Routing by confidence is slower than it should be, and its aggregation kernels do extra work. To pick the n_active most confident experts for each row, the code runs a full np.argsort over every expert and then keeps only the head. Each aggregation call also fills a separate scratch buffer and then copies the results out. I want the active-expert selection and the mean/std aggregation to be cheaper, with results that stay bit-for-bit identical to the NumPy expressions they replace. That includes NaN handling, ties, dtypes and floating-point warning behaviour.

Today aggregate_block reduces into a per-call Scratch<T> and a Scratch<double>, and only then converts the results to the output type O. The acc, acc2 and buf vectors are sized on every call. aggregate_stack allocates the T scratch set, and the double set only for the mixture, even though the outputs are already caller-owned arrays of the right length. The final loops finish the results from acc/acc2 and then store them into out_mean/out_std. floor_at branches on std::isnan before comparing, and that probably keeps the closing mixture loop from vectorising.

My plan is to accumulate straight into the outputs, typed as R, the dtype NumPy computes in. For simple and inverse-variance that is T; for the mixture it is float64. For inverse-variance, out_std can hold the running total until the last loop turns it into sqrt(1/total). This is safe only if the slot arrays never overlap the outputs, so I'll state that requirement in the comment.

A mixture branch instantiated with a non-double R would compute in the wrong precision. I'll guard it with an if constexpr early return. The float,double instantiation of aggregate_stack still needs a look to confirm its callers only use it for the mixture. With R as double, the simple and inverse-variance sums would run in double, not float. aggregate_routed writes float64 outputs, so float32 non-mixture rows still have to round in float32. For those rows I'll keep a small acc buffer of 2 * width in T, reduce into it, and widen each value on store. Double inputs and the mixture go directly into the output rows.

floor_at becomes one select: v != v, or else v >= floor. The unordered != test comes first, so the ordered >= is never evaluated on a NaN. That keeps the invalid flag from being raised, which matters because the floating-point exception guard turns stray flags into NumPy warnings.

For the selection I'll add argsort_head. For each line it keeps the m smallest values with an insertion step, where m is head + 1 when head < len, and len otherwise. Default np.argsort is not stable, so its output is only defined when the values are distinct. The kernel therefore returns false on any NaN. It also returns false if any adjacent pair among the kept values is not strictly increasing. Checking the value at position head as well ensures the boundary is not a tie. On false, the binding falls back to np.argsort plus slicing. head is clamped to len, and len == 0 does no work. The binding derives h from the slice stop through PySlice_AdjustIndices, so a negative n_active behaves like NumPy slicing. The cost is about len times m per line, which suits the small n_active this path uses.

Beyond this file, route_confidence has to call the binding-level argsort_head in both its 3-D and 2-D branches. The binding must accept both axis 0 and axis 1 strides. It should also skip integer arrays, and release the GIL around the kernel. I'll declare the argsort_head, aggregate_stack and aggregate_routed instantiations extern here and define them once in a translation unit. That place still needs to be confirmed.

Tests should compare argsort_head with np.argsort(...)[:h] for float32 and float64, on both axes, for n_active of 0, below len and above len. They should check that NaNs and ties, including a tie exactly at the head boundary, take the NumPy fallback. Each aggregation method should match its NumPy expression bitwise for float32 and float64 stacks and routed inputs. A NaN std in a mixture should propagate without raising a floating-point warning.